The PDF word extraction works out line breaks itself, and it gets some pages wrong. A word hyphenated across a line end probably comes back in two pieces, so it is counted twice. Nothing marks where one column or block ends and the next begins. Lines end in "\r\n", while poppler's own text output uses "\n".

I want a page's words in poppler's reading order. A hyphenated word should come back whole, and every word item should keep the separators that follow it. The word, character and character-with-spaces counts should then match what a person counts by hand.

Today PageItems takes poppler's text_list and builds one item per text box. It appends a blank when has_space_after is set. Otherwise it appends "\r\n" when StartsNewLine decides the next box begins a new line. That check uses AxisOf, which works from the bounding box and the rotation. The next line starts if the rotation changes, if the next box's middle falls outside this box's cross extent, or if the next box steps back along the line. This is a guess about layout. It cannot rejoin a word split by a hyphen at a line end, because the two halves are separate boxes. It also cannot tell a plain line break from a block or column break.

Poppler already lays out page text in reading order. The non_raw_non_physical_layout output does not keep column alignment. It puts single blanks between words on a line, line breaks at line ends, and returns hyphenated words whole, and it costs no more than the box list. Improving the heuristic would mean writing that layout logic a second time, so I'd rather take the page text and split it. A word runs until the first non-separator after a run of separators, and it keeps those separators. The separators are space, tab, "\n", "\r" and "\f". Trailing separators at the page end are dropped. Separators at the very start make an item of their own. A missing page still gives no items. The splitter never yields an empty item, so empty text gives an empty list, but emptypage.pdf's expected counts stay the same, and I should confirm that still holds.

The tests have to change with it. The plain.pdf page text now uses "\n", and word item 8 becomes "dog.\n". The columns.pdf text now has an empty line between the left and right columns, which pins down that blocks are still kept apart. I also add a hyphen.pdf fixture with a word broken across a line. The hand-checked figures for it are 5 words, 31 characters with spaces and 27 without. The total word header moves from 2542 to 2547 to include it. Other callers that expected "\r\n" in item text probably need a look too.